The main window is getting a new option checkbox for password handling, placed just after the full-name checkbox. Keyboard Tab navigation should reach it in visual layout order, between "ckbfullname" and "lboperation", so keyboard users can reach it naturally. The tab-order test must reflect that.

The TabFollowsTheLayout test presses Tab repeatedly from the starting widget and records each focused widget's object name. It compares the result to a fixed sequence that today goes from "ckbfullname" straight to "lboperation". Once the new checkbox, named "ckbpassword", sits in the options area below "ckbfullname", that list is out of date. The test must say where focus should land next, or it will fail, or it could hide a misplaced tab stop.

I insert "ckbpassword" right after "ckbfullname", which matches its place in the layout, rather than appending it at the end. That way the test checks true layout order and does not just accept whatever order Qt happens to give. The widget also needs a focus policy that accepts Tab and needs a place in the form's tab order. Those probably live in the UI definition and still need a look. The reformatted list has up to five names per row, with two on the last. That is formatting only, and the other names keep their relative order.